The window API's header comments leave hosts guessing. They do not say which positions set_position rejects, what the window looks like after a resize, what happens to size and position while a control shows the window full screen, or whether set_size and set_visible wait for a control to repaint before read_pixels can see the result. They also give no limits for set_screen_size, no word on SDL windows, and no promise about when the listener may still be running. Hosts and tests need these contracts written down so they can rely on them.

Today the comment on set_size, set_position and set_visible lists only "unknown handle, bad size" as failures. It says nothing about positions, about the pixels after a resize, or about full screen. The set_screen_size note gives only the 1920 x 1080 default and says full screen "covers it". The listener comment forbids calling back into the window or a control, but it makes no promise about concurrency or about calls that arrive after the listener is replaced. A host that polls read_pixels, or tears the window down, cannot tell from this what is safe to assume.

I want the header to state the behaviour the implementation is meant to have, so I am writing the rules down instead of leaving them to be inferred. A position beyond ±16777216 fails. A new size repaints black, and the same size again changes nothing. While a control holds full screen, size and position are stored for its return and the window stays as it is. With a control living in the window, set_size and set_visible return only after the control has repainted, which matches what the comment already says about send_mouse. For the screen size I bound each side to 2..TAVOLEN_WINDOW_MAX_SIDE. I say that a control's full screen is one pixel short in each direction, and that an SDL window always returns 0 because its screen is its display's. Each of these claims still needs checking against the window implementation before I commit to the wording.

The listener needs the strongest promise. Calls are serialised, and once set_listener or destroy has returned, the old listener is not running and is never called again. A listener that calls set_listener from inside itself would deadlock or break that guarantee, so the call fails with 0 there. That has to be said next to "unknown handle".

The export-guard test's ThrowingWindow has to implement the wider VideoWindow interface: fillRect, sendMouse, setScreenSize, state, setListener, setObserver and setFullScreen. The guard table should also cover send_mouse, set_screen_size, get_state and set_listener, so that an exception from any of them becomes 0. Beyond that, tests should pin down the documented contracts. They should check the position bound at the edge, the black repaint and the no-op for an unchanged size, the stored geometry during full screen, the SDL set_screen_size result, and that no listener call happens after set_listener returns.